The SVG charts in the session report build their markup by formatting values straight into the output stream. Whether any piece of text is escaped depends on each call remembering to wrap it by hand. Titles and footnotes are wrapped, but labels, tooltip titles and strip names elsewhere are passed through raw. A capture title or label containing `&` or `<` could then produce a broken SVG.

I want every chart to escape interpolated text by default, with only deliberately built fragments inserted as-is. Plain-text output should not otherwise change, and no text should be escaped twice.

Today `opening`, `msAxis`, `footNote`, `writeFrameTimeSvg` and `writeDistributionSvg` all take a `std::ostream&` and call `fmt::print` on it. Only two places escape anything. `opening` runs the title through `markupText`, and so does `footNote` for its text. The percentile `label` in the distribution chart is formatted in raw. In the sibling chart files, the `what` tooltip in `purgeMarks`, the strip label and the threshold texts go straight into `fmt::print` too. The cause is structural: escaping is opt-in, once per call site, so any new call site can forget it.

I route all output through an `svg::Writer` that wraps the stream. Its `put` takes the same format strings as `fmt::print` but escapes its arguments, unless an argument is already typed as markup. I choose this over adding `markupText` calls wherever text appears. That approach is exactly what failed: it leaves the correct behaviour up to every future author.

The public entry points keep their `std::ostream&` signature, with the parameter renamed to `stream`, so callers need not change. Each entry point constructs a local writer named `out`, which keeps the bodies readable. The helpers take the writer by reference. I also rename the `setAside` parameter of `writeFrameTimeSvg` to `asideSpans`. Next to `chart::setAsideSpans` and the bucket helper in the FPS chart, which I am renaming to `wholeInAside`, the bare `setAside` had come to mean too many things.

The main trap is double escaping. The explicit `markupText` calls in `opening` and `footNote` must go, or titles would come out as `&amp;amp;`. The hitch marks are the other trap: they are accumulated into a string of `<path>` elements and then dropped into a `<g>`. Passed as a plain `std::string`, the writer would escape the tags themselves. So `hitches` becomes an `html::Markup`, and each fragment is built with `html::format`, whose arguments are escaped while the template is not, and its `.text` is appended. The "the slowest … ms" phrase inside it stays a plain `fmt::format` string passed as an argument. It gets escaped, which is harmless for digits and words.

The other plain strings, `upper`, `lower`, `mean` and `points`, hold only numbers, commas and spaces. Escaping leaves them as they are. The colour constants and numeric format specs such as `{:.1f}` and `{:g}` must still pass through, so `put` has to forward format specs unchanged. The closing `</svg>` goes through `put` with no arguments.

Beyond this file, the chart helpers it calls, `chart::spanBands` and `chart::timeLabels`, have to accept the writer. The chart header's `purgeMarks`, `spanBands` and `levelBands` declarations change to match, along with their definitions and the FPS chart's `thresholdBands` and `otherThresholds`. The now-unneeded `fmt/ostream.h` includes can go there. I still need to check that `timeLabels` and any other callers of these helpers move over, and that nothing else passes a raw stream to them.

A test should render both charts with a title and footnote containing `&`, `<` and a quote, and check that each appears escaped exactly once. It should also check that the hitch `<path>` and `<title>` elements come out as real tags inside the `<g>`. Finally, for ordinary inputs, the output should be byte-identical to what the charts produce now, so the refactor changes nothing visible beyond the escaping.